The organiser tests are split into many small cases that each rebuild the same fixture and repeat the same layout call. Several pairs check one behaviour from two sides: the full layout and its announcements, a first and a second layout, a partial layout in general and for a level-zero node, and a cycle's layout and what follows a node around it. This makes the suite slower and harder to read. I want these merged into fewer tests that assert everything the old ones did, including a repeated layout starting afresh. Coverage must not drop, so the merge stays a safe cleanup.

Today the organiser fixture builds a document with Start, S1 to S4, Stop and children under S2. Several tests begin by calling ArrangeNodes on root_ and then check only one aspect. FullLayoutPutsEachLevelInASnappedColumn checks positions, level lists and the viewer size. EveryPlacementIsAnnouncedWithThePositionReadBack runs the same call again just to count heard_ and compare heardAt_. SecondCallStartsAfresh runs it twice, moving S3 to (1000, 1000) in between, and checks S3's place and the list sizes. The partial-layout cases and the two cycle cases repeat their setup in the same way.

I want to fold the full-layout group into one test that loops twice. On each pass it clears heard_ and heardAt_, moves S3 to (1000, 1000), arranges, and makes every assertion. Those are the snapped positions, load_ sharing S2's place, six announcements with each node heard once and each announced position matching At, GetNodeList size 6, five level lists with the expected names, and a level list of size 6 that is sorted. Moving S3 before the first call too is harmless, since the layout places it anyway. On the second pass this gives exactly what SecondCallStartsAfresh checked, plus the announcement checks, which is stronger. SCOPED_TRACE(call) tells the two passes apart. The viewer-size check only needs to run once, after the loop.

The level-zero partial layout can follow PartialLayoutMovesTheNodeAndWhatFollowsIt in the same test. That test already has a nodes value and a list pointer to it, so I can reassign nodes to hold just s4_ and call PositionNewNode again. The one subtlety is heard_. I do not clear it, so the final count becomes 4: the 3 earlier announcements plus the one for S4. S4 should still land at (62.5, 62.5), the second row one column right, because column 0 holds Start and S4. I need to check that the earlier partial call leaves S4 untouched, so the expected place is the same one the standalone test saw. It follows S2, not S4, so that looks right.

The cycle tests merge the same way. After adding the S3 to S1 precedence and checking the traced ArrangeNodes output and the positions, I keep going with GetActListForPosChange on s2_ and the later PositionNewNode on S2. The AddPrecedence that the second test repeated goes away. Because ArrangeNodes has already filled heard_, I must clear heard_ before PositionNewNode. Otherwise whatever the later part asserts about announcements would count the full layout's six as well. Stderr capture around that call stays as it was.

I considered helper functions or parameterised fixtures, but a loop with SCOPED_TRACE and sequential steps keeps each test readable in one place. The neighbouring viewer-command and layout tests are being consolidated in the same table-driven style, so this matches. I leave RefusesWhatItCannotLayOut and the level-inside-another-chart test alone, since they are not among the pairs that check one behaviour from two sides.

What the merged tests must pin down is that nothing is lost. That covers positions for all six nodes on every pass, exactly one announcement per node with the read-back position, the list sizes after a repeat call, the cumulative announcement count across the two partial calls, and the cycle's once-only downstream collection. I will run the suite to confirm each merged test passes and that its failure messages still point to the right pass.